The install workers for files and shortcuts reach into the global setup state. They read and write the installed folder, the screen saver path and the cancel flag directly on it. That ties each worker to the app layer. It also hides what each phase produces and consumes. Each worker should get its results and the cancel signal from whatever its caller hands it.

Right now the wizard page builds TProcessFilesThread with only the page and Setup.installDir. That worker writes Setup.installedDir in its constructor and reads Setup.cancelRequested from the ResolveDestination callback. It also stores Setup.screenSaverPath there. The shortcuts worker then reads Setup.installedDir and Setup.screenSaverPath straight from the global. WriteInstallEntries takes only the folder, so it probably reads the same globals too; I still need to check that. Because of this, both worker files include the app's setup_state header.

I'll pass an InstallRecord reference into each constructor. The files worker gets a mutable one, since it writes and also reads cancelRequested. The shortcuts worker gets a const one. Each keeps a pointer to it. On the caller side I pass Setup itself. So Setup probably has to be, or derive from, InstallRecord, and I need to confirm that. WriteInstallEntries gets the same argument.

The record has to outlive the worker. That holds here because Setup is long-lived, and I'll note it in the headers. The cancel flag is read on the worker thread while the UI sets it, just as before.

Tests should check three things. installedDir and screenSaverPath should land in the record that was passed in. A cancel set on that record should stop further files from being written. Shortcuts should take their paths from the record.